Correcting a single browser tab on the stage does not work properly. When I tell it to keep a stowed tab anyway, or to hide a kept tab as well, the tab is treated as if it stood alone. Its window is not moved with it, the tab I picked is not brought forward, and nothing is remembered for next time. A tab only appears or disappears along with its window, so a correction on a tab should move that whole window. Keeping a tab should also bring that tab to the front. Either choice should be remembered for the tab's own site.

Today `keepAnyway` and `stowAlso` hand the chosen item straight to `moveItems` with its `evidence`, and then to `act`. For a window or an app that is fine. For a tab it means the model shifts only that one tab entry between `stowed` and `kept`, and `act` is asked to restore or minimize a tab. What `act` does with a tab still needs a look, but it probably cannot do anything useful, because the thing that is actually shown or hidden is the window. On top of that, `remember` has an empty branch for `StageItem::Kind::tab`, so a correction on a tab leaves nothing behind in memory.

I plan to turn a tab into its window before moving anything. I'll add a small helper that looks up the tab's `parentId` in the list being corrected from, `stowed` for keep and `kept` for stow. If it finds the window there, that window becomes the subject. Otherwise, or for anything that is not a tab, the item stays as it is. `moveItems`, `evidence` and `act` then work on that subject, so the window and all its tabs travel together. I'd rather do it here than teach `act` and `moveItems` about tabs, because those already handle windows correctly. The fallback also keeps the behaviour unchanged when a tab has no parent, or when its parent is not in that list.

When keeping, the user picked one particular tab, so after the window comes back I'll focus that tab through `browsers_->focus`. The tab's place comes from the number after the last `#` in its id. It has to parse fully as a non-negative integer, or the focus fails. The focus call appears to count tabs from 1, so I pass the position plus one. The window number comes from the parent id through the existing `windowNumber`. If focusing fails, the outcome counts as not back and the `notBack` message is used. I only try to focus when the restore itself worked and the subject really differs from the item. `stowAlso` needs no focus step.

For memory, `remember` still receives the original tab rather than the window. A window correction remembers the first tab with a host. A tab named on its own should speak for its own site, so in the tab branch I'll read the host from the tab's url through `TabFacts` and store it under `StageMemory::hostKey`. If the host is empty, nothing is stored. The messages keep naming the tab the user touched. The header also needs the new `focusTab` declaration.

The test should take the stage, call `keepAnyway` on `chrome:7#1`, and expect three browser moves in order: minimize chrome 7, restore chrome 7, then focus chrome 7 at tab 2. After that, `kept` should end with the window and both of its tabs, and `host:docs.example.com` should be remembered as keep. Calling `stowAlso` on the same tab should end with minimizing window 7, move all three entries back into `stowed`, and flip the remembered choice to stow.